The tool can record a film into the grabber's memory, but there is no way to turn that film into a file. Users want a `save` command that writes the film already in memory as FILE.avi, and a `capture` command that records N frames and then saves them. Ctrl+C during capture should stop the recording and leave the film unsaved.

Both commands need the recorded frame range. That range must come from the grabber's state after the recording has stopped. It only counts as a film when the memory is set up to hold one. When the memory holds live buffers instead, nothing should be taken for a film.

Today `recordFilm` fetches the frame-position property (0x400020) right after building the input graph, before the end event exists. It then waits on the event while pumping the session, and watches a file-local `interrupted` flag set by a SIGINT handler. When recording ends, it reads the position's min and max into `range` and only then calls `graph.Stop()`. Everything that reads the range is tied to the recording run. The Ctrl+C scope and the event-handle wrapper are also private to this file.

A `save` command works on a film recorded earlier, so it needs the same range without recording anything. I am moving the range lookup into its own function that takes the graph and fills a `FrameRange`. `recordFilm` calls it after stopping the graph. The future save path can call it directly. I am also reordering so that `graph.Stop()` comes before the read. That way the range is probably taken from the stopped graph, not from one still mid-run, which matches what a standalone save would see. If the read fails, `recordFilm` reports `graph.GetLastErrorText()` through `session.fail`, as the build step already does.

The position's min and max only describe a film when the memory is partitioned for one. With more partitions, the range is the live buffers. So the new function first reads the partitions option (0x400009). If `GetValue` fails or the value is not 1, it returns success with a default, empty range rather than an error. "No film" is a normal state, and the caller can decide what an empty range means. The function resets `range` up front so stale values never leak through. Only a missing property counts as failure, for either the partitions property or the position property.

`capture` needs the same Ctrl+C handling and end event as `record`. Rather than copying the anonymous-namespace `InterruptScope`, `onInterrupt` and `EventScope`, I am moving them into shared headers. Here they become `EndEvent` and `interruptRequested()`. The loop logic stays the same: a single `StopCamera(FALSE)` call on the first interrupt. Whoever sets up the interrupt scope around the call probably now lives in the command code, which needs a look. The `atomic`, `csignal` and event-handle includes go away from this file.

A test should pin down four things. With partitions equal to 1, the range equals the position's min and max. With partitions other than 1, the function succeeds and leaves an empty range. A missing partitions or position property makes it fail. After a recording, the graph is stopped before the range is read. It should also check that an interrupt still stops the camera only once.